Each action kind (snmp, sms, conman, rpc, cms) currently exports its queue, audit and settings pieces as separate free symbols that must be wired together elsewhere. Every queue handler also takes the whole action queue just to reach a clock, paths, spool, publisher or the enqueue call. I want each kind to describe itself in one place and get only the services it uses. Then adding a kind is local, and a handler can be exercised without building a full queue.

Today queue_snmp_action takes an ActionQueue& and pulls queue.clock() for snmp_alert_head, queue.paths().scripts_dir for the script path, and queue.enqueue to run it. Sms, conman, rpc and cms do the same with spool(), publisher() and paths(). The settings lists are separate symbols. For snmp that is kSnmpSettings, an array holding only nullptr. Some central table presumably stitches these together by name. The snmp file also includes model/check_kind.h twice and lists checks/audit.h out of order, so I'll tidy the includes while I'm here.

I'll change the handler signature to take a const bundle of references: clock, hostname, paths, queue, spool and publisher. Sms can then build its substitution context from just clock and hostname. I'll move the handlers into an anonymous namespace and export one `extern const` descriptor per kind, carrying type, queue, audit and settings. The `extern` is required because a namespace-scope const object otherwise has internal linkage. Snmp has no settings of its own, so I'll drop the empty array and leave the field unset. Cms has no type because the loader applies it to every rule. Whoever reads the descriptors must accept a null settings pointer and a missing type; that still needs a look.

Other things have to change too: the declarations in action_kinds.h, the dispatch and audit lookup, and the queue side that builds the bundle. Tests should pin down the following. The snmp descriptor's type is "snmp". Its handler enqueues the script under paths.scripts_dir, with argv starting at snmp_script. Sms with a number spools the message and reports kActionDropped.